The fuzz targets for blocks, page text and data-page records start from thin corpora. Meanwhile the test tables already build many realistic valid inputs and then throw them away. When a variable names a directory, the tests should save those inputs as fuzz seeds, one folder per target. Otherwise behaviour stays unchanged.

The shared test helpers offer readFile, withoutStamp and similar functions, but nothing keeps the bytes a test produces. The round-trip test compiles generated projects into blocks and builds page text along the way. These are the same shapes the block, pagetext and record fuzzers want as seeds, and they are lost after each run. I want one helper that a test table can call per case with a target name, a case name and the bytes. It writes them only when INITDAT_FUZZ_SEED_DIR is set and returns at once otherwise, so normal runs are unaffected.

The case name becomes a file name, so I reduce it to ASCII letters and digits and turn everything else into '-'. The check is both isLetterOrNumber and unicode() below 128, because otherwise non-ASCII letters would pass. I create DIR/TARGET with mkpath before writing. A failed open is simply skipped, since a seed is only a convenience and must never fail a test. The round-trip test then calls the helper for each block and page. A test should show that nothing is written without the variable and that odd names land as sanitised files.